Installing a new display program from a USB stick accepts any file named ZEL_DDU_LU: a script, a file of zeros, a shortened copy or a build for another board is copied, made executable and renamed into place. The display then fails at its next start. Only a program that actually runs on this board should replace the installed one. The data-folder check also needs tightening: it should reject a link anywhere on the path below the stick's mount point, not only at the final folder.

Today installProgram writes the copy beside the target, flushes it, compares it with the source, sets mode 0755 and renames it, without looking at what the file is. I will first compare the ELF identity of the new file with that of /proc/self/exe. That identity is the class, byte order and machine, and only ET_EXEC or ET_DYN counts. Anything else is refused before copying starts. After the comparison succeeds, the verified copy runs once with --check, empty input and a plain environment. It must exit with status 0 within 10 s, and only then is it renamed over the target. That makes this the one thing from the stick that runs, so the header comment has to say so. QTemporaryFile keeps its file open, and an executable that is open for writing cannot be run. So I need a small owner that creates the copy with mkostemp and O_CLOEXEC, releases the file when it is closed, and deletes it unless it was renamed. The program's own handling of --check still needs a look.

isRealDirectory only tests the final path, so a linked mox_new would get through. isRealDirectoryBelow checks every component from the mount point down, and transferDataFolders moves to it. The tests need the real built program as input, because synthetic bytes can no longer pass. They should cover a changed machine byte, a byte altered during the copy and a full partition, and each case must leave the target untouched with no leftover files in the folder.